When the printer refuses a page partway through a printout, for example because it runs out of paper, the program does not handle it properly. If the refusal happens inside a section, it is only logged as a failed section, and the document is ended and sent out half-printed as if it were complete. If it happens elsewhere, the user sees the "could not start printing" message, which is wrong because printing had already started. The job should instead be cancelled, for both a real printer and a PDF file, and the user should be told that printing was interrupted and the printer needs checking.

Today `PrintPageFrame` calls `content->ToPrinter` inside a catch of `std::exception`. The purpose is that a broken section still ends the document with whatever it printed. `PrintError` derives from `std::runtime_error`, so a printer that refuses a new page during a section lands in that same catch. It gets logged as "section printout failed", and the frame then ends the document normally. Only a `PrintError` raised outside the section reaches `printOn`. There it turns into `cannotPrint`, whose text says printing could not be started. The two callers also differ. `PrintInfo` calls `qprinter.abort()` itself. `printPdf` aborts nothing, although it does return before writing the file.

My fix has three parts. First, a printer failure has to escape the section catch, so I add a `PrintError` catch placed ahead of the `std::exception` one that simply rethrows. Other section exceptions keep their current "end with what was printed" behaviour. Second, I replace `printOn` with a single routine that takes a `PrintSurface`, not a `PainterSurface`. That routine logs the error, calls a new `AbortDoc` on the surface, and shows a separate message saying the print was aborted and the job cancelled. Both `PrintInfo` and `printPdf` use it, which removes the direct `qprinter.abort()` call. Because it works on the abstract surface, the recording surface can drive it in tests. Third, I declare the new message string outside the anonymous namespace, so a test can probably compare against it; its declaration in a header still needs a look.

`AbortDoc` needs a virtual `abortDocument` on every surface. In `PainterSurface` it aborts the device when that device is a `QPrinter` and ends the painter. For a PDF kept in memory, returning false before `fileio::writeChosenFile` is enough, because the old file stays untouched. Like `EndDoc`, `AbortDoc` resets the cursor to the top-left. A `PrintError` thrown by the frame itself, outside the section, now also gets the aborted message rather than the "cannot start" one.

For tests, the recording surface gets a `refusedPage` setting, where 2 means the first new page. It throws from `startNewPage` and records an `AbortDoc` op. A test should check that the refusal ends the ops with `AbortDoc` and no `EndDoc`, and that the routine returns false. It should also confirm that a plain `std::exception` from a section still ends with `EndDoc`. Whether the message box blocks under test with a null parent still needs checking.